Database errors are hard to act on in two ways. When a database defines a species by an identity reaction such as "Ca+2 = Ca+2" but no SOLUTION_MASTER_SPECIES line names it, the reader says the species "appears on both sides of its reaction". That is true of every master-species definition, so it points users at the wrong thing. The message should say that the master-species line is missing and name the element where it can. Also, error and warning messages quote the offending database line in full, so a very long line floods the error output. It should be cut short.

Today, when DeriveSpecies finds that a species' reaction is an identity, it treats two cases as one. If other species are also on the reaction, or if the species has no master entry (s.master < 0), it reports that the species "appears on both sides of its reaction" and marks it not primary. The first case deserves that wording. The second does not: writing "Ca+2 = Ca+2" is exactly how a master species is declared, and the real fault is that SOLUTION_MASTER_SPECIES has no line for it. A user reading the current message would look at the reaction, which is fine, and not at the master-species block, which is where the gap is.

I will split the condition. A non-empty others still gives the both-sides error. The s.master < 0 case gets its own error saying the species is written as a master species but SOLUTION_MASTER_SPECIES has no line for it. Both cases still set ok to false, so s.primary comes out the same as before. Only the text differs.

To make the new message concrete I want to name the element the missing line would be for. I can get that by parsing the species name with ParseSpecies from the formula header into ElementCounts and a charge. The element choice should prefer something other than H or O, so that a species like an oxyanion names its defining element rather than oxygen. The rule is simple: take the first element seen, and replace it while the current choice is H or O. If the name does not parse, or yields no element, the message simply leaves the element part off instead of guessing.

The second need is about quoting lines. ReadBlock builds many errors and warnings by concatenating the raw database line: the master-species line lacking an element, an option before any reaction or phase, a phase reaction without a name, an unknown option, and a bad option value. I will pass each of these through Echo from the text utilities, which cuts a line to about 80 characters, instead of appending the line raw. The surrounding where(num) suffix stays, so the line number is still there to find the full text. The input reader is being moved to Echo as well, so the two readers stay consistent. I should check the rest of the database reader for any other spot that still quotes a raw line.

Edge cases I want to think through: a name with only H and O, such as the hydroxide ion, still gets an element, whichever of the two the order leaves. A name ParseSpecies rejects gives the plain message. An identity reaction that also has other species keeps the old message even when the master entry is missing, because the both-sides branch is checked first.

Tests should pin down several things. An identity reaction without a master line must produce the new text with the expected element in parentheses. A species that shares its reaction with others must still get the both-sides text. In both cases the species must not be primary. And a database line much longer than 80 characters that triggers, say, the unknown-option warning must appear cut short in the log, with its line number still attached.